Several tool source parsers each carry their own identical private copy of a whitespace-trimming helper: the level parser, the sound recipe parser, the board style parser and the bitmap font tool. These copies can drift apart, and any fix has to be made in four places. Trimming should behave the same in all of them and be defined once for the whole tools tree.

In `LevelSource::fParse`, the anonymous-namespace `fTrim` strips spaces, tabs and carriage returns from both ends. It returns an empty string when the input holds nothing else. The function trims each raw line, and then trims the key and the value on either side of the colon. Character for character, the same helper sits in the sound recipe, board style and font-builder sources. I want one shared definition in `tools/lib/SourceText.h`, exposed as `SourceText::fTrim`. I also keep the same character set (" \t\r") and the same empty-string result for lines that are all whitespace. That matters here because an empty line is what ends the grid.

Every copy goes at once, or a file-local `fTrim` could shadow or sit beside the shared one. The font tool lives outside `namespace tools`, so it has to call `tools::SourceText::fTrim`. This file's anonymous namespace is left empty, which is harmless. A test should pin down trailing \r from CRLF input, tab-only lines becoming empty, and inner spaces being kept.